When the link cleaner swaps a broken link for a repaired one, it writes the new address the same way everywhere, escaped for HTML. Some reports also carry research tasks as JSON arrays inside the text, and an address inside one of those arrays has to be written as a JSON string instead. At the moment a fix that lands there can produce wrong JSON or a mangled URL. The cleaner needs to know where those JSON task arrays sit in the text, so that each replacement uses the right escaping for its context.

The task extractor already walks the text looking for JSON task arrays. From each "[" followed by "{", extract_tasks_from_json takes the balanced stretch. If the stretch is still open, it falls back to the shortest one ending in "}]". The whole walk runs under a work budget of 16 times the text size plus 4096. The parsing and the record-building are joined in records_from_array: it parses the stretch, returns false if the result is not an array, and otherwise pushes a record for each object. That gives a list of records, but the caller never learns where in the text an array started or ended.

The link fixer needs exactly those positions. I want the same walk to yield the byte range and the parsed value of each array, and to share one implementation between the two callers. Writing a second scanner would let the two drift apart, and the fixer would then treat as JSON a stretch that the extractor reads differently. So I am moving the loop into a template, scan_json_task_arrays, that calls a callback with the begin offset, the end offset and the parsed array. extract_tasks_from_json passes it a callback that builds records. A new public function, json_task_array_spans, collects [begin, end) pairs in order. Once nothing else calls records_from_array, I am removing it, and a small lambda inside the scanner handles the parse.

I am rearranging the control flow, and it must keep the old outcomes. Previously a CLOSED stretch was parsed at once, an OPEN one went to shortest_end, and anything else was skipped. Now an OPEN stretch whose shortest_end finds no end is relabelled TOO_DEEP. Every stretch that is not TOO_DEEP is then parsed, and next advances to end only when the parse succeeds. This rests on Stretch having just the three values CLOSED, OPEN and TOO_DEEP, which I still need to check against its definition. An array that fails to parse is passed over as before: no callback, and the search resumes from the earlier next. The budget check is unchanged.

The spans match the arrays the extractor actually consumes, so nested or overlapping candidates behave as they do today. They come out in ascending, non-overlapping order, because next moves past each array it accepts. The fixer can therefore advance a single index through the spans as it moves forward through the text. I am declaring the new function in the header with a comment giving the half-open range convention.

Tests should check several things. extract_tasks_from_json must return the same records as before on text with closed arrays, unterminated arrays that end in "}]", and arrays that do not parse. json_task_array_spans must return offsets that slice out exactly those arrays. On the fixer side, a repaired URL containing "&" or a quote must come out HTML-escaped outside a span and JSON-escaped inside one. A match right at a span's begin and one just past its end must each get the correct escaping.